When the fetcher talks https to a server that is not one of our pinned private hosts, a certificate problem comes back as a generic fetch failure. It neither names the server nor gives libcurl's reason, and the trusted authorities are not set up the same way as for our other TLS connections. I want every such https server to show a certificate that chains to a trusted authority and names that server. When it does not, the fetch should fail as a permission error whose message names the host and says why, so callers like the update check can tell the user plainly.

Today `HttpFetch::get` configures TLS only for a pinned host: TLS 1.3, the pinned key, no redirects. Any other https URL goes out with whatever libcurl's defaults happen to be. When the transfer fails, `curlError` maps the `CURLcode` to an `ErrorCode` kind and builds a context from the URL, plus `systemError` where that applies. A certificate failure therefore lands in one of the ordinary kinds, and libcurl's own explanation is lost. I want the shared TLS helper to handle the non-pinned case instead of more per-site options in this file. The SMTP submitter needs the same handling, and doing it in one place keeps the trusted authorities the same everywhere. That helper is probably where the CA file override read from the environment lives, the one the tests set.

In `get` I will call the helper for every non-pinned handle. I will also give libcurl a zero-initialised error buffer of `CURL_ERROR_SIZE`, so it stays empty when libcurl writes nothing. I pass that buffer to `curlError`. Certificate failures are checked first there and returned as `PermissionDenied`, with a context that carries the host and the helper's wording. To get the host I parse the URL with `curl_url`. If parsing fails, I fall back to the whole URL rather than an empty name. `curl_free` accepts a null pointer, so the cleanup path can be the same either way. The buffer lives on the stack of `get`, so I need to check that the easy handle neither outlives the call nor keeps pointing at it. I also have to update the header comment describing the error kinds. The update check should default to https and warn the user on this error, because the check is otherwise silent.

The test should use a test authority for 127.0.0.1. With no trusted CA file, the fetch must fail with `PermissionDenied`, the context must name 127.0.0.1 and libcurl's "SSL certificate problem", and no body may arrive. With the CA trusted, the fetch must return 200 and the body. A certificate that is trusted but issued for another name must still be refused, with the host named.